The class page cannot yet be used to manage classes. It should list a school's classes, let the user click a class to open its tables, saving the previous class's tables first. It also needs to add a class from a statistics identifier and an optional school-internal name, delete the selected class, and run the class-numbering test. The school's own name for the shown class should appear once its tables load. The window also needs to know by name which of the current page's notices are visible. Without this, classes still have to be handled outside the program.

Today the session loads the class list itself. It scans the school data directory's "KLASSE" folder for file names of six characters followed by "00.CSV", matching the suffix without regard to case because class files also come from Windows installations. It keeps the first six characters and sorts them case-insensitively, with an exact comparison as tie-break. Selecting a class only moves `list_selection_`. There are no commands for a click that switches class, for adding, deleting or the numbering test, and `class_internal_name_` is never filled from the class's identification table.

The class-page commands will share a good deal: the class directory, the identification grid, and saving the current class before a switch. Keeping them in this file beside the generic table and paging logic would make it sprawl. I therefore plan to move `LoadClassList`, `SelectClass` and the file-name and ordering helpers out of this file, next to the new commands and their private helpers (`ClassDir`, `ClassIdentGrid`, `SaveClassForSwitch`). The declarations in the header stay, and `SelectClass` keeps its narrow meaning of moving the list's current row. I also expose `list_selection()` so the list box can render that row. Where the moved code lands still needs a look, as does whether the matching and ordering rules survive the move unchanged: a six-character stem, a case-insensitive suffix, and a case-insensitive sort with an exact tie-break.

When a class table is shown, I fill `class_internal_name_` from the identification grid through the class-identification helpers, which this file now includes. I only do this when `ClassIdentGrid()` finds a grid, so a class without that table leaves the field as it was rather than blanking it. It is set before the "unclear table" error path, so the name is right even when the requested page is missing.

The view side is changing too. The table page moves into its own widget, which shows or hides notice labels by name. The old `notices_visible()` returned a vector of bools aligned with the page's declared notices, so every caller had to walk both in parallel. I replace it with `visible_notices()`, which returns the names of the shown notices in declaration order. It still stops at the shorter of the page's notices and the visibility flags, and it returns an empty list when there is no valid current sheet or page. `notice_visible` becomes a lookup in that list, which keeps a single place that decides visibility.

`FormCreate` no longer hard-codes the first top page. It asks `StartPage()`, and the header defaults become neutral: top page 0 and sheet `kQuick`, with a comment on the sheet that `FormCreate` sets it. How `StartPage` chooses, for example whether it depends on the settings or on a refused DST number, needs checking against its definition. Separately, the quick-report branch in `SaveTable` trips the branch-clone lint because it is as empty as a neighbouring branch. I suppress the lint with a short reason rather than merge branches whose reasons differ.

Tests should pin down several things. Class files like "abc12300.csv" must be listed, while a wrong length or another suffix must not. Names differing only in case must sort together, with a stable tie-break. `visible_notices` must return names in declaration order and be empty with no current page, and `notice_visible` must agree with it. Showing a class table must set the internal name from the identification grid. A class click must save the previous class before switching, and adding, deleting and the numbering test must update the list and its selection.